When the DEM file cannot be read partway along a profile line, the profile dialog shows a graph that looks complete even though sampling silently went wrong. The dialog should keep what was read, and tell the operator the profile is cut short, at what distance along the line, and why. The message should also go to the drawing's command line when the DEM has an image entity.

Today CProfileDlg::UpdateProfile calls SampleProfile and draws whatever comes back. It has no way to tell a read failure from ordinary no-data. SampleProfile is changing so that it stops at the first failed read and fills stoppedAt with the distance and readFailure with GDAL's text. It keeps the samples taken before that point. Its comment says the caller tells the operator, so the reporting belongs in the dialog. I don't want to discard the partial graph: what was read is valid, and showing it together with a clear note about where it ends is more useful than an empty plot.

When stoppedAt is set, I build a cause string from the failure text and the distance, formatted to three decimals. I pass it to kv::ReportUnreadableRaster along with the DEM's path. I also print kv::UnreadableRasterText to the drawing through CadCmdPrint, but only when m_imageEntity exists, since without it there is no drawing to reach. This needs the Cad and RasterIO headers. The rest of UpdateProfile (reference defaulting, graph) should proceed unchanged for the partial section. A test should check that a read that fails mid-line gives the partial pieces and the right stoppedAt, and that the operator gets a single report.